The hosted-plugin test for gain steps still waits a fixed time on the message loop after changing voice and gain, because the plug-in used to pick its amp model on its own message thread. An offline bounce gives no such turn, so the test hides exactly the case users hit: a render whose opening is played by the wrong model. The test should render straight away, as a bounce does, and fail if the model follows the values only part-way in. Each gain step should also be clearly more driven than the one below, not merely a little.

Today `HigherGainStepsSoundMoreDriven` sets `isAmp1` and `ampGain`, prepares, then calls `zel::test::pumpMessages (150)` before `renderThrough`. Its own comment admits the wait exists only because nothing a host can see tells when the model selection on the message thread is done, and that it can go once the plug-in selects the model at the block that carries the change. That is now the behaviour I want to pin, so the wait goes and the render starts at once, with no message-loop turn in between.

Dropping the wait alone is not enough. The drive figure is measured from one second onward, so a model that caught up a few hundred milliseconds late would still pass. I add a second measurement of the same render over 0.3 s to 1 s and require it to sit within 2% of the later share. The lower edge is 0.3 s and not zero because JUCE's hosting prepares only once at one rate and block size, so every step after the first is a switch while playing, and a gain on a model step crossfades over 0.2 s; the window has to start past that. I put voice and gain in the failure message so a miss says which step was late.

The step checks are also too weak: plain `EXPECT_LT` would accept a step that is driven by a hair more. I require each step to exceed the one below by a factor of 1.1, leaving margin under the 1.25 I measure, while keeping the existing 1.5 bound between the top and bottom steps and the loudness checks as they are.

Just below, `PlaysFromTheFirstBlocks` still carries a note saying it is disabled until the gate stops muting the start after prepare; the test name has no disabling prefix, so the note is stale and I drop it. Other suites move to the shared pumping helpers in the same work; what this test must show is that a render begun right after the values are set is driven by the right model from the crossfade on.